The test helper that makes a scratch folder always puts it under the system's temporary directory. Some tests need a scratch folder somewhere else they choose. The helper should accept an optional base folder to create it under, while the default stays the system temporary folder.

Right now the TempDir constructor builds a folder named "memvalo-test-" plus two random numbers from std::random_device. It places that folder directly under std::filesystem::temp_directory_path(), creates it with create_directories, and stores its string form with a trailing slash in path_. The base is fixed inside the constructor, so a caller cannot choose a different one.

I'll add a second constructor that takes a std::filesystem::path base and does the naming and creation itself. The default constructor will delegate to it with the temp directory, so existing callers behave as before. I'll rename the local from "base" to "folder" so the parameter keeps the clearer name. The new constructor is explicit so a path doesn't convert implicitly. create_directories still creates missing parents of the base. The header needs the matching declaration, and a brief comment there saying where the folder ends up.